Deleting a student who holds a valid receipt asks the user to confirm twice, and only then refuses, naming the receipt. The user answers questions for a deletion that can never happen. The refusal should come at once, before any question, with the same message naming the receipt and amount, and nothing deleted or logged. Once the receipt is cancelled, the student can still be deleted as before.

In the student consultation form, BitBtnSupprimerClick asks its two confirmation questions first. The valid-receipt refusal only comes up as the third message, after both are answered. The list-deletion form and the duplicate-search form behave the same way: one question, then the refusal. The receipt check simply sits after the confirmations. I could leave it inside the deletion step and keep the questions, but then every user who holds such a student is asked to agree to something that will be refused. So I'll run the check before any question in all three places. The refusal text stays as it is, built by validReceiptsRefusal. I'd probably keep the check inside the deletion as well, in case a receipt is issued between the check and the delete.

Only valid receipts block. A student whose receipt is cancelled must still reach the questions and be deleted. In the consultation test, the paying student has two receipts, and only one of them is valid. The test should pin down that exactly one message appears and that it is an Error with the expected text. It should also check that the student, both receipts and an empty journal all remain. The other two forms' tests change the same way.